When the user marks just one file and clicks Remove, the delete confirmation still speaks in the plural, as if several marked items were going. The catalog's question has the same problem. The question should use the singular when one file is marked and the plural when there are more. A test helper that walks the whole removal should also check the singular wording, so the wording cannot slip back.

The shared test helper markAndRemove is used by the end-to-end road tests. It marks one shown file, clicks btnTrash, confirms with ID_TRASH, waits until the service has been asked, and then dismisses the report with ID_OK. It never looks at the question's wording. Today the confirmation heading probably always comes from the plural string, so a single marked file reads "delete all marked items". Since the trash question now picks its heading from the count, this helper is a cheap place to pin the singular text on every road that removes one file.

Right after the btnTrash click I'll read results.trashSheets().lblAreYouSureToDeleteHeading and expect "Are you sure you want to delete the marked item?". That needs the TrashSheets header included. I'm using EXPECT_EQ rather than ASSERT_TRUE so that a wording mismatch still lets the removal run to the end. I compare against literal English rather than a localized key because the singular is exactly what is being checked. The helper is used by the cloud service roads, not by the Lightroom catalog road, whose own helper checks "Remove the marked file from the catalog?", so the check can stand there for every road that calls it. I'll also update the helper's comment to say the confirmation asks of the one file.